The program can only show messages and offer fixed choices. The planned class record needs two more things from the user: a typed line of text, possibly hidden as it is typed, and a place to save a file. Both should appear in the same product-captioned modal style as the other messages, and both must be scriptable in tests.

The Dialogs interface today offers message, confirm, ask and choose. All of these return booleans or an index. Nothing returns text the user typed or a path the user picked. Managing the class list needs typed names, perhaps a password kept hidden, and exporting the record needs a save location. I add two pure virtuals to the same interface so screens keep going through context.dialogs rather than calling Qt widgets directly. That keeps them testable with the scripted fake. askText returns std::optional<QString>, because an empty string is a valid answer and cancel has to stay distinct. The secret flag covers hidden entry without needing a second method. saveFileName returns an empty string on cancel, which matches what QFileDialog gives.

Every implementer has to follow. QtDialogs wraps QInputDialog with the product caption and a CSV-filtered QFileDialog. ScriptedDialogs answers from a texts queue, cancelling when it runs out, and returns a set savePath. Tests should pin down that cancel yields nullopt even when initial text was supplied, and that each question is recorded in shown.